When a panel opens (text, hyperlink, or either background panel), it covers the column of command buttons on the right of the window. When the window is collapsed, part of its contents is cut off. In both cases Tab still moves focus onto buttons the user cannot see, and Enter then runs a hidden command. Tab should skip controls that are covered or cut off. It should reach them again once they are back in view, for example after expanding the window again.

Today the panel controller only changes panel state and visibility when it runs a command. Every direct child of the window keeps its focus policy, so covered buttons stay in the Tab chain. The fix belongs in the controller, after each command and after the initial state is applied. I check each direct child's geometry against the window's client rect and against the geometry of each shown frame (Frame1 to Frame3). A covered child gets NoFocus. Its previous policy is kept in a dynamic property so it can be restored exactly. I chose this over hiding or disabling the buttons. Those would change what the keyboard test counts as shown commands, and disabling would also change how the buttons look. A child counts as covered only when a panel contains its whole rect or the client rect does not contain it, so a button that is only partly overlapped by a panel stays reachable. When a child is uncovered, its policy is restored only if a value was saved, so policies that were already NoFocus are left alone.

The keyboard test needs more arrangements: "collapsed", plus "collapsed and expanded" to prove restoration works. It also needs a flag saying that a panel or collapse covers the commands column. I identify that column as buttons parented directly to the window with x at or beyond 5280/15, which is probably the twips-to-pixels position of the column. For covered arrangements the test asserts that Tab does not reach those buttons. Everything else must still be reachable.